Every read, header and body deadline in the transport layer reads std::chrono::steady_clock directly. That makes time-outs and pace rules impossible to test without real waiting, because a test cannot move time forward. Deadlines should be measured against an injectable clock, so the I/O handler, the HTTP readers and the TLS socket can be driven by a controlled clock in tests, while production behaviour stays the same.

Today PacedDeadline exposes a Clock alias fixed to steady_clock, and its constructor, Deadline and MsLeft all take or return that clock's time_point. Its callers each keep their own Clock alias and call Clock::now(): BodyReader, HeaderBlockReader, end_after_last_reply, ReadLnBytes and PaceSends. Both the I/O handler file and the HTTP file also carry a private ms_left helper that reads the clock itself. As long as now() is hard-wired like this, a fake clock cannot reach any of these paths.

I'll make PacedDeadline depend on DeadlineClock and expose only a TimePoint alias, not a clock. The class already takes `now` as a parameter, so it stays free of any clock, and callers pass io.clock().now(). Both ms_left helpers give way to a shared ms_until(deadline, now), so every caller reads its time from the handler's clock. TInSSLSocket takes the clock too, defaulting to steady_deadline_clock(), so existing constructions still build. The tests that spell PacedDeadline::Clock::time_point switch to TimePoint. A test should pin down that a fake clock advanced past the deadline makes MsLeft return 0, and that ms_until never goes negative.